The deposit report run and the calculation runs do too much. Today each one reads its taxpayer straight from the database, writes its rows into the Event Table and arms its own report timer ("Timer6" for deposits, "Timer7" and "Timer1" for the calculation reports). The aim is for a run to take a taxpayer case already read in, compute its result and write that result's rows, and no more. Opening the finished report on a timer should be decided where each report kind is defined, not inside the run. The tests should check what a run writes and the outcome it returns, not which timers it arms.

At present DepositReportRun::run takes a TaxpayerRecord. It pulls the required dates through requiredDate, asks the database with selectDepositsOf whether any deposits exist, and hands the database and taxpayer number to CalculateDepositPenalty. Inside a Transaction it then deletes the Event Table, inserts each deposit row with float casts, reads back reportDepositQuery and commits, and finally calls reporter.armTimer("Timer6", reportTimerMs). So the run knows about SQL, row layout and report scheduling all at once. The report kinds probably pick up the rows afterwards through writtenRows().

I want run to take a TaxpayerCase. I check its originalDueDate, startDate and endDate with Messages::required and the matching Labels, treat an empty tp.deposits as the noDeposits notice, compute the penalties from the case, and write them with ResultRows::deposit(deposits).write(db). The timer name moves onto ReportKind, so each kind carries "Timer7", "Timer1", "Timer5" and so on beside its menu name. Its result rows then come from ResultRows built out of the run's output instead of from a query the run kept. I could have kept armTimer inside the run and only changed where the data is read from. But that would leave the run tied to the form's timers, and the timer name would still be fixed per run rather than per report kind.

The tests follow. In the deposit tests I remove every assertion on r.timers, including the ones that expect timers to stay empty on a notice. The three-payment case now asserts that the run returns RunOutcome::Written. The progress values, the fewerPayments message, the notice with an untouched Event Table, and the emptied table when no payment names a deposit all stay pinned. The calculation-run tests drop timers the same way and build their taxpayer through CaseReader. Who arms the timers now, and how that is tested at the report-kind level, still needs a look.